The main-dialog list tests answer every message box the same way, so they do not check whether a box comes up as a modal question or as a focus-less notice. A regression could turn the quit question into a notice, or make the low-disk warning a modal box that stalls the person's work, and every test would still pass. I want these tests to fail when a box comes up as the wrong kind. A way out should ask in a box the person must answer, and work the person did not start should tell in a notice.

Today MessageBoxAnswers polls for the modal box, or otherwise the first new notice. It records whether that box was a notice in seen and answers it. Nothing fails when the kind is wrong. The shared helper is gaining a ShownAs requirement. There is a default `expect` for every box, and an optional second argument to Then that overrides it for the box that answer goes to. My job in this file is to state, in each test, what kind each box must be.

In the test where a name is typed before the list reloads, the only box is the low-disk warning, so I set `expect` to kNotice for the whole object. That is simpler than giving each answer its own kind. In the every-way-out test, the right kind depends on the case. When the window closes, the failure has to be answered before it goes, so it must be a modal box. When the window stays, the failure is told in a notice. So I set `expect` from `c.closes` inside the loop, on the fresh MessageBoxAnswers each case builds. For the quit questions, the "could not be saved" prompt and the Escape, close box, Cancel and Quit Without Saving cases, I pass kBox to Then alongside the answer. The earlier boxes in those tests keep kEither, and I leave them alone.

Other suites need the same treatment. The send-stall quit test should expect boxes, and the failed-sends watcher should check for a notice through ShownOtherwise. Those are separate files. What these tests must pin down is that a box of the wrong kind fails the test with a message naming its text. It should not slip through because it still got answered.